The sources use bare include names such as "Ficheros.h" or "Texto1252.h". Nothing in an include says which area of the code a header belongs to, so finding headers depends on a flat search path that will clash as the tree grows. Every source should name its headers by their place in the tree, such as platform, patients, suite or viewers/common. The same pass should bring long lines back under the project's line-length limit. Program behaviour must not change.

This file implements the Ficheros namespace: creaCarpeta, listaNombres, lee and graba. It includes its own header and Texto1252.h by bare name. Those names resolve only because the build probably puts every source directory on the include path. The rest of the tree is being moved to includes that start from the source root: Visor and ExportacionLibro now include "platform/Ficheros.h" and "platform/Texto1252.h", RegistroPacientes includes "platform/Ficheros.h", and FormVisor includes "platform/Texto1252.h". This file has to match, so it should include "platform/Ficheros.h" and "platform/Texto1252.h" too. I still need to check that the build sets the source root as an include directory, and that no target still relies on the flat path. If one does, the new includes break it.

I am only qualifying the paths, not adding forwarding headers or leaving both search paths in place. Keeping two ways to reach the same header would bring back the ambiguity this work is meant to remove.

The other edits in the file are formatting only. The long entryList call in listaNombres and the errorDe returns in lee and graba go past the column limit, so I wrap them the way the formatter does elsewhere. The error codes, message strings and arguments stay exactly as they are. No test needs new assertions. What matters is that every target compiles cleanly with the new paths, and that the existing file tests for reading, missing files and failed writes still pass unchanged.